Provider facts are scattered across the plug-in code. Key holders, publisher-to-name mapping, open-source flags, user-defaults key names and local/custom checks are each repeated as string comparisons in several places, so they can drift apart. I want one authoritative source that every part of the plug-in layer reads, and this header should stop owning the key-holder enumeration.

Today this backend interface header declares KeyHolder itself, and every consumer rebuilds the mapping around it by hand. The provider file has keyHolderOf over publisher strings like "Claude-3" and kCustomizedPublisher. Routes has catalogueKeyHolder, isOpenSource and hasCatalogueKeys over catalogue names. The system backend has userDefaultsKeyName and two parallel switches for reading and writing keys. These describe the same providers two ways, by publisher and by catalogue name, and nothing keeps them consistent. For example, "Customized" versus kRemoteLLM is handled separately in each place.

I am moving KeyHolder into the shared provider table header and including it here. Callers keep compiling against the same apiKey and setApiKey signatures, and the comment points readers to where the enum now lives. I prefer a table of identity rows (name, publisher, keyHolder, kind, openSource, keySetting) over a single switch, because both lookup directions can then share one source. One catalogue behaviour still needs pinning down: a catalogue entry with no row has to go out by its own name, with no API_KEY, IsOpenSource or API_URL. Tests should check that round trip for each provider, and also the custom row's URL and the local row's model objects.